Saving tags to a WAV file currently goes through the metadata encoder, which rewrites the file through the driver and then has to carry the ID3 chunk's pictures over in a separate finishing step. The encoder's interface carries WAV-only settings for this. WAV tag saves should instead be handled where the editor already deals with WAV tag chunks. The encoder should go back to plain tag saves, so each part has one job and WAV picture handling lives in one place.

Today `HVMetaEncoder` has WAV-specific state. `setWavPictures` stores `wavPictures_` (default `Id3Pictures::Kept`) and an optional `wavCover_` of JPEG bytes. There is also `saveMetaInfoKeepingStreams` with its `keptStreamsArguments`. `runAndReplace` takes an extra `finish` Completion that runs before the general completion, so the ID3 chunk can be patched back into the temporary. The only client of all this is the WAV path. The encoder test `AWavSaveKeepsThePicturesOfItsId3Chunk` checks that a generated WAV, and a real fixture when present, keeps its pictures and audio after a save and its pictures after a second save, which its comment says does not add a second chunk.

I plan to route WAV saves through the editor's chunk writing instead; the editor is to pull in `TagRoutes.h` and `WavTagChunks.h`. The field mask moves into a shared `writtenFields` helper, and a `newCover` helper makes the JPEG only when the save stores a new image. It fails with a logged problem rather than writing half a save. With that, the WAV setters, members, the kept-streams entry points and the `finish` parameter all go, and `runAndReplace` runs only the writer and the completion. The encoder's WAV test then has nothing to exercise and should be deleted. Its guarantees still need to be pinned at the editor level, and I should check whether that is already done: new tags readable, audio and pictures unchanged, no stray temporary file, and no duplicate ID3 chunk after repeated saves. Any remaining callers of the removed members need a look too.